In the weight and balance station pages, a refused keystroke in a name, weight or arm box only throws away that one key. The box goes back to what the table holds, and the next key is checked as if the bad one had never been typed. So "16," followed by "5" is stored as 165 lb, "18x5" becomes 185 lb, and "1e400" can end up as 1400 lb. The crew never meant any of these numbers. Once an entry is refused, the keys typed on behind it should stay refused and the note should stay up. This should last until the crew takes a character out or a page is drawn.

Today each keystroke in a station box runs `edited`. It checks the whole box text with `checkStationEntry` and sets `StationNote` from `stationEntryMessage`. On a refusal it puts the table's value back into the box with `WBPageLive` held at 0 and moves the cursor to the end. Nothing stays behind from that refusal. The next key is checked against the table value plus that key alone, so a digit typed after a comma or a stray letter is accepted and stored. The result is a weight the crew never entered.

The fix is for `edited` to remember the last refusal: which box, which slot, and the note it showed. While that refusal stands, any new text in the same box and slot that only adds characters to what the table holds belongs to the refused entry. For that text I show the same note again, put the table value back, and return false without checking the text at all. Checking it would be wrong, because "16" plus "5" passes the check. I pull the put-back code into a small lambda so both the refusal path and the held-refusal path use it. Any other edit clears the held refusal and is checked as usual, and a new refusal stores its box, slot and note.

Taking a character out has to end the held refusal. In a box that still has text, Backspace or Delete shortens it, so the text no longer only adds to the table value and `edited` clears the refusal by itself. An empty box is the hard case. When the table holds nothing and the crew presses Backspace, the text does not change, `textChanged` never fires, and `edited` never runs. So I install a small event filter on each name, weight and arm box that watches for Backspace and Delete key presses. The filter sees the key before the box handles it, so an empty text at that point really means the box was empty. In that case, and only for the box that holds the refusal, it clears the refusal. I would rather use a filter than subclass the boxes, because the boxes are built by the designer code. I wire the filter up in `connectEvents`, next to the text-changed connections.

Drawing a page must also clear the refusal. After `wbpages` runs, the boxes show the table again and may map to other slots, so a refusal from before would be stale. I reset it at the top of `wbpages`. The slot check in `edited` adds a second guard against a box being reused for another station.

The held refusal also has to be declared in the class, along with the per-box hook. The "only adds to" test must allow characters to be inserted anywhere, not just at the end, since the crew may move the cursor. That helper still needs a look to confirm it behaves that way. The refusal note now names the station and quotes the text, so the comma note reads like "Pilot weight "16,": type the weight…". Repeating the stored note keeps the quoted text the crew was refused, not the longer text they have typed since.

The tests should pin down these cases. "16," then "5" leaves the table at 16 and keeps the same note. "18x" then "5" keeps the box and table at 18 with the "not a number" note. A Backspace followed by "85" then stores 185 and clears the note. A check that a page redraw ends the refusal would also be worthwhile.